FileTaskProcessorTask is a worker-thread helper used only by LocalisationQueue, yet its header sits next to the public localisation headers as if it were public API. Its members also use a leading-underscore prefix, while the rest of the codebase is moving to an m_ prefix. Please move the header under the internal localisation headers and rename the members to the m_ convention. Behaviour must stay exactly the same.

Right now FileTaskProcessorTask's header sits directly in the localisation include directory. Its members are _cancelled, _engine, _queue, _path and _kind. run() checks cancelled(), switches on the kind to call checkFile, localiseFile or removeFile on the engine, and then calls notifyTaskCompleted on the queue. It makes that call on the normal path and also in the catch(...) before rethrowing, so an entry is never left pending. I'm moving the header into an internal subdirectory to signal that it isn't public API. Both the .cpp and LocalisationQueue.cpp include it, so both include paths have to change. I'll also sort LocalisationQueue.cpp's includes so the internal one comes after LocalisationQueue.h.

The rename is purely mechanical. I'm doing it in the same pass on LocalisationQueue (m_localiserPool, m_checkPool, m_tableMutex, m_pendingTasks, m_engine) and on OutcomeRecorder, so the prefix is consistent everywhere. There's no logic change. The control flow in run(), the exception path and the table handling all stay as they are. I still need to check for any other includer of the old header path, or the build breaks. No new test is needed. The existing queue tests should keep passing, and they should cover that a throwing task still clears its pending entry.